Picking a folder is set up by hand in more than one place. The batch destination chooser and the library's folder picker each build their own directory dialog. They should share one consistent folder-picking behaviour, so future fixes to the dialog land everywhere at once and the two cannot drift apart.

BatchSettingsRows::chooseDestination builds a QFileDialog by hand on window(). It sets Directory file mode, the ShowDirsOnly option and WA_DeleteOnClose, and it starts in destination_ if that exists, otherwise in the absolute path of its parent folder. LibraryView::pickFolder repeats the same setup with a different title and start folder. Both then connect fileSelected and call open(), so the dialog is window-modal and the sheet stays usable meanwhile. This duplication is the problem: any change to how folder dialogs behave has to be made twice. I'll move the construction into a shared helper, makeFolderDialog(parent, title, startDir), in the widgets layer under ui/widgets/dialog_folder.h.

The helper returns the QFileDialog unopened, which is better than a blocking getExistingDirectory-style call. Each caller keeps its own fileSelected connection, and open() keeps the sheet usable. The start-folder logic stays at each call site, because it differs between the two. The old comment about Qt's "Create New Folder" no longer matches this code and needs rewording. A test should check that the returned dialog is in Directory mode, shows directories only, deletes on close and starts in the given folder.